On Windows, paths, captions and messages that hold characters outside the system code page get mangled: the stored folder path, window titles, message boxes and the folder picker lose them. Text should survive whole as Unicode, and the startup test should expect the stored path to keep every character.

Today the Windows side runs everything through the ANSI entry points. Text is turned into the system code page with ToSystemCodePage before the call and back with FromSystemCodePage after it. So CreateMutexA, GetModuleFileNameA, SetWindowTextA, MessageBoxA and SHBrowseForFolderA all lose any character the code page cannot hold. The startup test reflects that: it expects StoredPath() to equal the code-page round trip of the text. I switch these calls to the wide APIs and convert with win32::Wide and win32::Utf8, rather than trying to pick a better code page.

The test then has to change its expectation. On non-Windows the stored path is simply the text. On Windows, a byte that is not valid UTF-8 cannot be held in wide text and becomes U+FFFD. So the expected value is the UTF-8 of its wide form. The test still has to pin down that the path is refused, nothing stray is created and the game folder stays intact. It now includes WideText.h only on Windows, in place of Text.h.